Some assertion lines in the tadpole real-equations tests, and in sibling tadpole test files, run past the project's line-length limit. They read badly in side-by-side views and make the formatter report the files as unformatted. I want these statements wrapped to fit the limit. The tests must check exactly the same values and messages as before.

The enumeration test in this file has two EXPECT_EQ statements that run past the column limit. One compares found.seen with a literal vector of four pivot tuples, {4,0,0}, {3,0,1}, {3,1,0} and {2,1,1}. The other compares the return value of CollectDoubleEquations(3, nullptr, nullptr, 2, lower.data(), upper.data(), &record) with -3. Nothing is wrong with their logic; they are just too wide. The same kind of overlong line occurs in the theory test as well: the LoopToCP comparison, the PrintVariableMap capture checks and the alerted message. So this is a style-only sweep over the tadpole tests.

I break each statement after a top-level comma, or after an opening parenthesis when it has none, and align the continuation under the opening argument or indent it four spaces, the way clang-format would. In the real-equations test that means putting the expected vector, or -3, on its own line. I leave the extra parentheses around the braced vector in place, because the macro needs them to keep the commas from splitting its arguments. I must not touch string literals such as the padded "(0,1) … U(N)" patterns or the message with an embedded \n, since their exact contents are what the tests look for. Wrapping them by splitting the argument list is fine. The test cases should pass unchanged, because no arguments or expected values change.